Writing a picture through WritePicture takes too long. Each output waits until it is fully on the disk, yet these pictures are cheap to remake by running the command again. Writes should stay all-or-nothing but skip the wait, so commands that produce many pictures finish faster.

WritePicture encodes the bitmap as PNG or BMP, depending on whether the path ends in png. It writes the bytes through platform::ReplacementFile and then calls Commit. That already ensures a half-finished write leaves no broken file and an existing picture survives a failure. The cost is that ReplacementFile, built with only a path, probably flushes the data to the disk before it swaps the file in. For output that can be regenerated at will, that wait is wasted time. I still want the replace-on-commit behaviour; I only want to drop the durability step.

The plan is to pass ReplacementFile a durability choice, Durability::InPlace, and leave its default alone so other callers keep the stronger guarantee. That choice has to be added to ReplacementFile, which still needs a look. The comment should explain why skipping the flush is acceptable here. The error path stays the same: a short Write or a failed Commit still throws with strerror(file.Error()). A test should pin down that a committed write replaces an existing picture, and that a failed write leaves the old one unchanged, in this mode as well.